The match store is gaining a records book: most runs in a match, partnerships and similar lists. A store written by an earlier version has none of the records data. When such a store is opened after upgrading, its records come up empty even though the matches are all still there. Opening an older store should fill the records from the matches it already holds, so a user who upgrades sees their full history in the records book. It should also keep upgrading the very oldest stores cleanly.

The store has a version number and an upgrade path. The existing test for the oldest layout saves matches, drops the batting and appearances tables and some matches columns, and sets user_version to 1. It then checks that opening the store still works and that userSide is tracked. The records work adds new tables: partnerships, innings_totals and match_totals. It also adds a runs column on appearances. An older file has none of these. So the schema upgrade has to create them, and something has to fill them from the stored matches.

I want the filling to go through CareerStatistics::rebuildIfDue rather than a separate backfill inside MatchStore::open. Rebuilding from saved matches is already how derived statistics are produced. Putting records there keeps one replay path, and a store that is due a rebuild gets its records at the same time. The schema step only needs to add empty tables and the column, and mark the store as needing a rebuild. The version-1 test now has to drop the three new tables as well, because a file at that version never had them. A version-3 store is the case just before records existed.

The new test plays one hand-made match and then drops the three records tables and appearances.runs. It sets user_version to 3 and reopens the store. It should pin down three things. rebuildIfDue must report that it ran. The top entry in MostRunsInMatch must be 108. Partnerships must have 10 rows. That shows per-match and per-partnership data are both rebuilt from the matches, not just that the schema exists. The test needs MatchRecords, so the MatchRecords header has to be included.